The Maker can only edit an activity in the language it was written in. A teacher who wants her activity in Welsh, or in another language, has no way to open it in that language, see each original text beside the field she translates, and save just the translation. Editing a translation also has to leave the activity's shape alone: no questions added or removed, no right answer changed. The Maker's own texts need to be translatable as well. Today the Edit menu's Undo item shows a field's internal key, and "New activity" is hard-wired in English.

Right now EditSession holds a single document_. Every edit copies the whole document, applies the change, and pushes a DocumentEdit onto undo_. DocumentEdit sets its text from field_.key, so QUndoStack-driven actions read "Undo title" or something like it and show an internal key to the teacher. I will drop that setText, so the undo action keeps its plain "&Undo". displayName also returns a literal "New activity", which has to go through tr() so the Maker's own interface can be translated.

For translation I will add a translate(language, translation) call to the session. On the first switch away from the original, I save the real document in original_. After that, document_ becomes translationOf(original_, translation) whenever we are translating, and original_ otherwise, so switching back to the original language restores the document. I keep the pairs that no field uses, from notInForm, in kept_, so saving can decide what to do with them. The test expects a text the activity no longer has to be dropped on save, so I still need to check how the save path treats kept_. The undo stack has to be cleared and set clean on every switch, because an undo that spans languages would swap a whole document for one in a different language. I emit opened() and changed() so the forms rebuild with the new texts.

I could lock down every non-text widget and rely on that, but I would rather enforce the rule in edit(). While translating, an edit whose result differs in shape from document_ (checked by sameShape) is refused. translateAlike(original_, document_, after) then carries the change across to matching texts. Even if a form misses a control, appendEntry or a changed right answer will still do nothing.

open() and close() have to clear language_ and kept_ so that a new file does not start in the previous file's language. The test should check that choosing "cy" sets the language, puts the translated title next to its original, leaves untranslated fields empty, disables adding items and changing the right answer, and that an appendEntry edit has no effect. It should also check that Undo is still labelled "&Undo".